When a download fails because the disk holding the downloads folder is full, the user sees only the web engine's message, "Load request cancelled". That hides the real cause, so the user cannot tell what to fix. When the folder has no room left, the failure should say that the disk is full and name the folder.

Today on_download_failed passes error->message straight to report_download_failure. When the disk fills, WebKit reports the write failure as "Load request cancelled", the same text it uses for other cancels, so nothing in the error tells me the cause. Matching on that string would be fragile and would also catch ordinary cancels. Checking the folder's file system instead answers the real question. I'll add a download_failure_text(folder, engine_text) helper next to the other download naming code. It calls statvfs on the folder and, if f_bavail times f_frsize is under 1 MiB, returns "The disk is full: there is no room left in <folder>". Otherwise it returns the engine's text unchanged, and it does the same for an empty folder or a statvfs that fails.

The test needs two cases. On a roomy temp dir the engine's text must come back as it is. On a full disk it must give the full-disk message, which I get by mounting a 256 KiB tmpfs and filling it. Mounting needs privilege, so the test skips when the mount fails and detaches the mount at the end.